The black split for ribbon letter 'b' always sends the whitened colour picture itself after sending K. Some callers need to send that changed picture on their own, for example together with other images or through a different path. Today they get it sent twice or in the wrong way. Those callers need a way to get the split and K transfer without the colour transfer.

Today KD_TransferBlackSplit checks that the image is valid and 24 bpp. It copies the image to a black canvas, moves the neutral dark pixels into it and whitens them in the colour picture, filling the holes from the left. It then transfers K with KD_PANEL_K and, if that succeeds, transfers the changed image with KD_PANEL_YMC. A caller that wants to send the colour picture itself cannot stop that second transfer. Splitting the pixel work out into a separate function would be cleaner, but it means a wider refactor. Instead I'll add a defaulted bool transferColour = true. Existing callers keep their behaviour, and the image is still changed in place so the caller can send it.

When the K transfer fails, its status still comes back. With transferColour false, the K status comes back and YMC is never sent. I'll update the header comment to say so. A test should check that with false only the K panel receives data, that the image comes back whitened, and that the default still sends both transfers.